The engine refuses a series with more than 100 observations, because its working arrays are fixed at that capacity. Python and SetData users with longer series need the engine to fit them. The window should keep reading only the first hundred pairs of a file.

Today the observation rows in ObservationSet (OrigY, WorkY, X, PlotX) are plain arrays of kObservationCapacity doubles. This test compares OrigY against a saved copy with memcmp and takes the size from sizeof before.OrigY. Once those rows become a growable RowArray that reserves its storage, sizeof gives the size of the object and not of the rows it holds. The comparison would then check the wrong bytes. So I spell out the length as sizeof(double) times kObservationCapacity. That is still the capacity the window works with, and it keeps the test meaning what it meant. The memcmp needs the row as a pointer, which the other files already take from RowArray.

Elsewhere the engine raises its limit to kMaxEngineObservations. The python capacity attribute reports that new limit. The stack buffers in the search, periodogram and CSV writer are sized by count. Past the window's capacity, PrepareData sorts with a stable sort instead of the exchange sort. This test should still pin down that a failed fit leaves the observations unchanged, byte for byte.